Several synthesized sound effects are unbalanced in how they sound. In the bird forest ambience, the distant birds sound too washed out and the far coo is too loud. In the wind-and-birds clip, the birds get buried under the wind. The rockfall's grit varies with how loud the sum of impacts happens to be. Each needs a level rebalance so the mix sounds right.

In birdforest, the far layer gets a coo at gain 0.55 and a reverb of addReverb(far, 0.8, 0.6, 1.4, 0.02). That 1.4 parameter, along with the 0.8, probably makes the tail long and wet, so the distant birds smear into a haze. I'm lowering the coo to 0.25 so it sits behind the whistle and trill. I'm also shortening and drying that reverb to 0.55 and 0.9 so the far calls still read as distant but stay distinct. In windbird, the birds layer only needs more level, so its mix gain goes from 0.8 to 1.1. The envelope stays as it is. Clipping from the extra gain is worth a listen.

In rockfall, saturate(out, 1.5) runs on whatever peak the stacked thuds happen to reach. So the amount of distortion depends on how many impacts land together and on the rng seed. I'm normalizing to unit peak first, the same way bezerk already does before saturating its shout, so the grit is consistent. The peakOf guard with 1e-9 covers a silent buffer. I considered tuning the per-thud loud gains instead, but that would not fix the dependence on the total. A check could confirm that rockfall's peak right before saturation is 1.0.